When the input check refuses a problem line, the message often doesn't say enough to fix the line. It doesn't say which problem in the file is at fault. It doesn't give the value entered for the water option, the dissociation switch, or a gas or solid option. It doesn't name the offending solute. A value just past a limit can print identically to the limit (180.00 beside 180.00), and large values print as asterisks. A pressure too low for the water vapour at a fixed humidity is only caught later, by the solver. Every refusal should name the problem, the field, the value entered and what is allowed.

Today every refusal in this file but the relative-humidity one goes through `refuse`, which writes the trimmed `ErrorPrefix` and then a fixed layout. The problem number is never part of that prefix, so in a file of many lines the user has to guess which line failed. The range checks for T, P and V sit in a local `refuse_outside` lambda with hard-coded descriptors (F7.2, F7.3, E10.3 against F6.2, F6.3, F7.3). A temperature of 179.99998 K against a limit of 180 K therefore prints as two equal numbers. A value too large for its field prints as asterisks. The solute refusals for codes -1, 1 and 2 only say that "one or more solutes" is wrong. The water option, switch, gas option and solid option refusals never show the value that was read.

First I will make `prefix()` append "problem n:" once `CONTROLANDDIAGNOSTICS::iProblem` is positive, so every refusal carries the number without touching each layout. For the numbers, I don't want to widen every descriptor permanently, because ordinary messages should keep their present look. Instead I will build the layout at the point of refusal. I start from the message's own field and add decimals, up to 30 more, until the value and the limit it passes print differently. I then widen the value's field until it has no asterisk, up to a width of 60. An E field whose exponent needs more than two digits switches to four exponent digits. Once extra decimals are needed, the limit gets at least as many as the value, so the two line up for comparison. `refuse_outside` becomes a template taking a layout builder, and the FrieseModelTraps lower-bound messages get the same treatment. Those messages now also print the entered temperature or humidity.

The temperature check has to move ahead of the water-option switch. Option -1 needs vapour pressures, whose functions hold only within the model's range. The pressure-versus-vapour check in SOLVE belongs here too. With water option 1, `RH * PH2O_WATER(T)` must stay below P, or no amount of air exists. Catching it in INPUT gives it the prefix and problem number, and it now runs after T is known to be in range. I write the test as `!(P > PH2O)` so a NaN is refused as well. The separate check and its message in SOLVE then come out.

For the solutes, SOLUTES_CHECK only returns a code, so I add `offending_solute`. It rescans the liquid types, starting at index 2 for types 3 and 8 so that entry 1 (probably water) is skipped. It keeps the last entry that is negative, positive but below the lower limit, or above the upper limit. Whether that matches the entry that SOLUTES_CHECK itself judged last still needs a look against its loop order. The messages then name the solute and give its amount, and those for codes 1 and 2 state the permitted amounts: 0, or between the two limits.

Smaller fixes come along with this. The water option and switch messages print the integer read. The gas and solid option messages name the species from `NAMES_SPECIES_R`. The "not enough water" message gives `WATER_VAR` beside the amount required. The H+/OH- message loses the "hydrgen" typo and a stray comma.

Tests should feed lines at these edges and check two things. First, each refusal holds "problem n:" and the field name. Second, each shows the entered value printed differently from the limit, with no asterisks, including an exponent beyond two digits. One line should set P at or below the water partial pressure with option 1 and expect the refusal from Input, not Solve. Another should give an out-of-range T with option -1 and expect the temperature refusal first.